In settings mode, the main window has no way to show a line of guidance above its fields. Both the Qt and Win32 faces need to support this, so that the logic can tell the user what to do. The controls below should keep their layout.

Today the view interface that the main window's logic talks through covers only the controls' state, the message dialog, the progress window and closing. Nothing lets the logic put text on the window itself. I am adding one pure virtual call to the interface that takes CP932 text, like every other text it passes. Each face converts that text at its own boundary.

The contract has to be stated in the header, because the two faces implement it separately. The window grows by the hint's line at its top, and the existing controls shift down by the same amount rather than being overlapped. A second call only replaces the text; it must not grow the window again. That matters if the logic calls it more than once, or before the window is shown. The Qt and Win32 faces must both declare the override. A test should pin down the growth on the first call, the controls moved down by that height, and no further growth on a repeat call.